Starting the playback program detached works, but the caller learns only whether it started. The player now has to connect back to this program over a private link, and only the process we started may connect. For that we need that process's pid. We also need to put the link's location in the player's environment without losing the rest of our own environment. Callers that only want to launch a program detached should keep working unchanged. A failed start must still be reported as a failure.

Today StartDetachedProgram prepares argv before forking, then double-forks. The first child calls setpgid and forks the grandchild. The grandchild calls execv. A failed exec or a failed second fork writes a bare errno int into a close-on-exec pipe. The parent reaps the first child and then reads once. Success means the read hit end-of-file with got == 0. The grandchild's pid is never seen by the parent, and the environment is simply inherited through execv.

The player link accepts only a connection whose SO_PEERCRED pid matches what ExpectPlayer was given, so the launcher must hand back the grandchild's pid. Only the intermediate child knows it after the second fork. That child already holds the pipe's write end, so the natural route is for it to report the pid through the same pipe. With two possible writers, a bare int is ambiguous, so I'll make each message a small fixed-size struct holding a kind (pid or error) and a value. Each message is one write well under PIPE_BUF, so writes from the two processes cannot interleave. The parent then loops over whole reports until end-of-file, skipping over EINTR. A short read or EOF ends the loop. Any error report means failure. So does getting no pid, which covers a first child that died before writing. Only with a positive pid and no error do I store it through the optional out-pointer and return true. If the exec succeeds the pipe's last write end closes; if it fails the grandchild's error report may come before or after the pid report, so the loop must keep reading rather than stop at the first message.

For the environment, the caller passes "NAME=value" entries that should override or extend ours. Setenv before forking would change process-wide state and isn't safe alongside other threads. Doing it after fork isn't allowed between fork and exec either. So I build the full envp in the parent, from environ minus any entry whose name matches a supplied one, followed by the supplied entries. Then the grandchild calls execve. All of this happens before fork, since the child may only make async-signal-safe calls. Matching is by the text up to the first '='. An entry without '=' compares as its whole text, which is fine. The quadratic scan is harmless at these sizes. The strings live in a vector that stays put while envp points into it.

The old two-argument signature stays and forwards an empty environment and a null pid, so existing callers are untouched. The header needs the new overload declared, and environ needs an extern declaration here.

Edge cases are a failed second fork, which should produce an error report with no pid and so return false, and an exec failure after the pid was reported, which also returns false. A started pid of zero or less is treated as failure.

A test should check these things. The returned pid matches the process that actually runs, for example the one that connects to the link. A supplied variable reaches the child and replaces an inherited one of the same name. Inherited variables still pass through. A nonexistent program returns false and leaves the pid out-parameter untouched.